Each container's resized() works out the area inside its margins and below its title by itself, with its own mix of marginLeft/Top/Right/Bottom and storedTitleHeight. The copies drift apart and are hard to check. SimpleCurveContainer should take its curve view and toggle placement from one shared notion of the content area, like the other containers.

Today SimpleCurveContainer::resized computes left from marginLeft(), top from marginTop() plus storedTitleHeight, and width and height by subtracting the margins and the title. It sets the view to that rectangle and puts the toggle in the lower right of it, at 0.8 of the width and 0.7 of the height, sized 0.2 by 0.3. The same arithmetic is repeated across many containers. RadioContainer, for example, mixes marginTopOn-based offsets with marginTop(), which shows how easily the copies diverge.

I want to use the base class's contentBounds() for the view and contentArea() for the toggle's float math. I'm not converting to int early, so the toggle keeps its fractional origin before the final casts. A test should check that the view bounds and the toggle rectangle come out the same as before for a few sizes, margin settings and title heights, including a zero title height.